When a rule's where clause mixes probability or degree tests with simple tests of one node's belief, the in-walk road still asks every kept candidate the whole clause row by row. Examples are `E[b.x] > 0`, `quantile(b.x, 0.9) > -1` or `effective_n(a.x) > 1`. Such a test depends only on one end of the edge, so it could be settled once per node before the walk rather than once per matching edge. I want these clauses sped up this way. The results must stay identical bit for bit to the reference pass. That covers NaN and infinite means and precisions, missing attributes (the same first error, after the kept matches), pending changes, and fixpoint rules whose means and degrees change between passes.

Today the walk filter decides only comparisons of prob(e) with numbers, plus degree tests counted before the walk. Any other conjunct sets asks_rows, and every candidate that survives is handed to the full clause. So `prob(e) > 0.4 and E[b.x] > 0` takes where.in-walk-rows, and so does the self-loop rule with ci_hi and credible beside a degree test. Yet E and the moments (variance, stddev, effective_n, quantile, ci_lo, ci_hi) of a single variable's attribute compared with a literal read one node's posterior. Every edge into that node repeats the same evaluation.

The plan is to recognise such conjuncts when the clause is shaped: a call other than prob and degree, with plain arguments, compared with a literal number (possibly negated) on either side. Before the walk, the pass computes a byte per node from its columns, alongside the degree counts. That byte records whether the source-side and destination-side tests are decided and whether they hold. A candidate is dropped only where its tests are decided at both ends. A node the bits do not reach is decided for neither end. To evaluate the moments outside the row evaluator, the moment formula has to be shared, which is why it moves out as belief_moment. I prefer per-node bytes to caching per row, because one node is the end of many edges and the bits sit naturally beside the degree counts.

The edge cases decide correctness. If a node lacks the attribute (y is on every third node), the read fails, so that node must stay undecided. Its rows then go to the clause, and the first failing match, after the kept ones, reports the error exactly as before. NaN means or precisions make every comparison but != false, and that has to agree bit for bit with the row path. credible(e, p = 0) == 1 and credible(e, p) >= 0 are really tests of the probability and can stay in the walk. credible(e) < 1, however, also holds where the probability is NaN, which no comparison of prob(e) expresses, so that clause has to keep going to the rows. Fixpoint rules move means and delete edges between passes, so the bits must be rebuilt from each pass's own graph.

In the tests, the two new road names (the in-walk-nodes where road and the node-bits walk-filter road) join kPassRoads, so a run can be forced down the old path. Some existing cases would now switch roads. `E[b.y] < 1` and `E[a.y] < 1` are exactly this kind of test. I rewrite them as `E[b.y] < E[a.x]` and `E[a.y] < E[b.x]`, which compare two nodes, so they keep exercising in-walk-rows and batch-gave-up. The first case and the self-loop case get new expected roads.

The NaN test gains four Q nodes whose x has a NaN or infinite mean or precision, each the destination of edges from every fifth node. It also gains clauses that use these tests, and each clause names the road it should take; I only require that road to be taken at least once. With NaN means in the graph, EXPECT_EQ on doubles fails even when the two graphs agree, so expect_same_graph compares the bits through std::bit_cast.

Finally, I add a fixpoint test. It runs each rule on random graphs with and without pending changes, once with node-bits open and once with it closed. It checks that node-bits was taken on at least the expected number of passes, then compares errors, audits and graphs bit for bit. One of those rules reads y and is expected to fail in its first pass, so that same-error path is covered.